Several station-level tests each build the same set of fake services by hand: IPC hub, helper supervisor, desktop opener, share mounter, sound player and a synthetic capture backend. The copies can drift apart. One shared way to get a fully faked MainformServices is wanted, so each test states only what is specific to it.

In windowFollowsNewUser, and in the end-to-end, widget-dump and station-end tests, the same block is copied each time. It declares a FakeIpcHub, FakeHelperSupervisor, FakeDesktopOpener, FakeShareMounter and FakeSoundPlayer as locals. It wires their addresses into a MainformServices. It sets capture.createBackend to a SyntheticCaptureSource at 768x576 and 25. I will move that into a support helper that owns the fakes as members and hands out a filled MainformServices through services(). I am not doing a free function that returns the struct, because the struct holds raw pointers and the fakes have to outlive it. A holder object keeps the fakes alive for the whole test scope.

The fakes object must be declared before Station and StationAssembly, so it is destroyed after them and no pointer dangles. Tests that look at a fake reach it through a member. The station-end test reads and clears supervisor.journal, and that becomes fakes.supervisor.journal. Each test needs the new header included. The existing tests, passing unchanged, are the check. Once the duplicates are gone, some includes, such as SyntheticCaptureSource.h, are probably unused, and I still need to look at that.